The watcher header, and the sources and tests that go with it, do not match the project's formatter style. Comment columns in the pending-entry struct are uneven, and the start_watching declaration breaks its parameters differently from the formatter's output. As a result, every formatting check flags these files, and real edits get mixed up with layout noise. The wanted outcome is for these files to format cleanly, with no change in behaviour.

Today the watcher header aligns the trailing comments on the pending entry's bool members to their own short columns. The formatter wants them lined up with the neighbouring comments on `last_counted` and `kind`. The `start_watching` declaration puts two parameters on each of the first two continuation lines after the open paren, but the formatter's layout puts one parameter per line, aligned under the first. The implementation in the matching source file has the same signature, so it gets the same reflow. The `with_context` lambda, the `is_noise` table, the `classify` switch cases and a `std::max` wrap in `take` also need re-laying. This is whitespace only.

I am running the formatter across these files instead of hand-editing just the header. Hand edits would drift from whatever the config produces. The companion changes in the tests and the stdio/TCP server file come from the same pass, including dropping a stray blank line. The cases to check are declaration and definition: both must keep the default `Options options = {}` only on the declaration. No test needs new assertions. The existing watcher and watch-loop tests should pass unchanged, and a format check on the tree should then report nothing for these files.